The comment on `unpackArchive` reads out of order. It breaks off from what the function does and what it returns to explain Windows link handling, then goes back to the returned folder and to cleanup on failure. A reader has to piece the contract together. The comment should give the general contract first and the Windows caveat last, with the same meaning.

The comment on `unpackArchive` first says the function unpacks a zip or tar archive, plain or compressed, into an existing empty `folder`. Next comes the Windows rule: a link to a file of the archive is unpacked as a copy, and a link to a folder or to nothing is left out. Only after that does it say what the returned path is, either `folder` or its one top subfolder such as GitHub's "Flipper-IRDB-main/". It ends by saying that on failure the caller removes `folder`. The return value and the failure rule make up the main contract, yet they trail behind a platform detail, so a caller reading from the top meets the exception before the rule.

I am only reordering the sentences, keeping every claim and its wording, and re-wrapping the lines to a steady width. I will not reword the Windows explanation, because its exact terms carry meaning. The signature and the default `UnpackLimits` stay as they are. Behaviour does not change, so there is nothing new to test, but the build should still pass.